The logic frame rate of 30 frames a second is written out separately in many places: the run record's seconds count, survival wave timings, benchmark budgets, tests and pass limits. These copies can drift apart. The rate should be defined once and shared everywhere, so every timing agrees.

Right now runRecord keeps its own framesPerSecond of 30 in an anonymous namespace, and getSeconds divides the counted fighting frames by it. That duplicates a fact the units layer owns. The tests compare finished.seconds against fought / 30, and the survival waves hard-code 30, 600 and 270. If the logic rate ever changed, the reported run seconds would quietly stop matching the real play time. I'll include the units header that defines the shared rate and divide by logicRate. The local constant goes away, so there is no second source of the number. Integer division still truncates partial seconds, and that stays as it is.

Every other user of the literal switches at the same time. That means the demo-run test expectation, the bench frame budget, the memory tool's pass limits and the campaign test limits. The survival timings get rewritten as multiples of the rate. The demo-run test pins down that finished.seconds equals fought / logicRate, so the record and the test both follow the one definition.